Two things about shortcuts go wrong today. The cleanup removes the suite's desktop shortcut only from the current user's desktop and the public one, so other people's profiles keep it. And one shortcut it cannot delete, such as a read-only one, stops the whole run with an error box before any component is found. Every local desktop on the machine should be swept. A shortcut that cannot be deleted should be named in the log while the run continues and ends as "components remain". Several related cases also need fixing or pinning down. A program inside a replaced install folder that other users can change must not be started. A file that is in use should be told apart from a read-only one. A restart that an uninstaller already started should get its own exit code.

Right now the shortcut step looks at the user's desktop and then the public desktop, and nothing more. The tests pin that down in three ways. The file-system object is created at the position just after "desktop". A read-only KavroII.lnk on either desktop ends the run with one error box and kExitErrorBox. When that happens the Uninstall key is never enumerated and no process starts. On a machine where the tool runs as SYSTEM, or where several people have profiles, this leaves shortcuts on other desktops. It also lets one stubborn file block the real work of removing components.

I want the list of desktops to come from the ProfileList key. For each SID, I take ProfileImagePath, expand it and add "\Desktop". Where that user's hive is loaded, I also read their User Shell Folders entry and substitute their own profile for %USERPROFILE%. Only local drive paths are kept from the profiles, and each folder is added once, compared case-insensitively. The user and public desktops stay first. The step now does more registry work, so the file-system object is no longer created right after "desktop". The test should only say that it is created after "desktop" and before the Uninstall enumeration. In the desktop test I add a profile for beto under %SystemDrive% with SystemDrive set to C:. His KavroII.lnk goes, his Otro.lnk stays, and the deletions come in the order public first, then beto.

A shortcut that cannot be deleted should be left behind, named in the log and treated as part of the suite that remains. I don't want a separate abort path for it. So the read-only case on the public desktop expects no error box, the log line "No se borró C:\users\Public\Desktop\KavroII.lnk" and kExitComponentsRemain. The old test about a read-only shortcut ending the run before discovery turns into the reverse. The shortcut is still on disk, one component process is started, no box is shown, and the exit code is kExitComponentsRemain.

Deleting files needs a finer idea of "held by another program". STATUS_CANNOT_DELETE comes back both for a running image or loaded library and for a read-only file. The first belongs to another program and should just be left. The second is ours to refuse, and it must not look like someone else's hold. So HeldByAnotherProgram takes a second argument that says whether the file is read-only. kStatusCannotDelete counts as held only when it is false, and kStatusDeletePending is held either way. MarkDeleted can then return false rather than throw for a real hold. The old MAX_PATH long-path helper also goes in that file.

In the test where the install folder is a link, I add one more case after the folder is taken over whole. An uninstaller inside c:\kavro that others can replace must not be started. Its command gets the "(otros usuarios pueden cambiar" note in the log, and the run exits with kExitCommandNotStarted. A replaceable program outside the folder, such as system32's quitar.exe, still runs, so exactly one process starts.

Last, the exit status. If every component succeeds and one of them returned 1641, that uninstaller has already begun a restart. Telling the caller to restart would be wrong, so it gets kExitRestartStarted. A 3010 on its own still gives kExitRestartNeeded. A 1641 together with a failed 1603 gives kExitComponentsRemain, because remaining components outrank any restart. I keep the existing rows around these cases, and the usage text probably needs the new code listed.